The test helper that runs an outside program only starts it and waits for it to finish. A test cannot act on the child while it runs, for example to send Ctrl-C. Because of that, the command-line runner's interrupt behaviour cannot be tested: a first Ctrl-C should stop the run the way the Stop button does, and a second should end it at once.

RunProcess forks the child and closes the write ends of the pipes. In the parent it calls Drain to collect stdout and stderr until both close, then reaps the child. The calling thread is blocked in Drain the whole time, so a test has no point at which it can reach the running child. I plan to give RunProcess an optional callback that receives the child's pid. It runs on its own std::thread while Drain runs, and I join it after draining. Default it to empty in the header so existing callers don't change. Running the callback inline before draining would block, because the child might fill a pipe and stall. A thread avoids that.

The callback must start only when pid > 0. I join before closing the pipes and before waiting on the child. That means a callback still running after the child exits only delays the return and never outlives the call. It captures by reference, which is fine because the join happens inside the function. The tests should check two things. One SIGINT gives exit code 0 and "Operation complete" in the output. Two SIGINTs give exit code 1, arrive quickly, and print no such line.